The version handshake with the instrument is becoming asynchronous: Check_Version will report its result through a callback instead of returning a bool. The simulator-based window test still calls it on the window and waits for a return value. It needs to wait for the answer and check that the instrument was found.

Today this test starts the simulator with a version line, builds the program and calls p.w.Check_Version(reason), asserting on the bool it returns. Detection now lives in the window's detector and takes a completion callback. That callback receives whether the instrument was found and a reason string. The old synchronous call no longer exists, so the test has to drive the Qt event loop until the callback fires. I'll include link/InstrumentDetector.h and the shared support/LoopDriver.h.

The bench code uses kvtest::RunEventsUntil with a predicate and a 30-second limit, so I'll use the same here. The callback sets an answered flag and records the found result. The test first asserts that the wait finished, so a stalled handshake fails instead of hanging, and then asserts found. The reason string is ignored, as the old test ignored it. The version-field checks that follow should stay unchanged.